When I run a model through nnrun with --repeat, the only timing I get is the median time of a whole prediction. That tells me whether a change made things faster or slower overall. It does not tell me which layers use the time, so tuning work such as the block convolution kernels is guesswork. I want an option on nnrun that, over the repeated runs, reports each layer's mean time per prediction together with its share of the total. The per-layer figures need to be real execution times, not enqueue times, even if that makes the overall run a little slower.

Right now nnrun loads a model, runs it once, prints the last layer's output size, and with --repeat calls invalidateCache and predicts R times, printing the median. NNLayer already has a runTime field, and the model keeps totalRunTime. The queue is asynchronous, though, so whatever processLayers accumulates per layer is probably just the time spent enqueuing kernels, not the time they take to execute. The only place that waits after each layer is the debug path, which calls clFinish and then reads every image back from the GPU. That is far too heavy to use for profiling.

So I'm adding a timeLayers flag on NNModel. When it is set and debug is off, processLayers calls clFinish on the queue after each layer. The runTime that gets accumulated then covers the kernels actually finishing. The flag is off by default, so normal inference keeps its pipelining. When it is on, every layer boundary becomes a sync point. That is why the header comment says the median total comes out slightly slower with --layer-times. I'm choosing this over OpenCL event profiling because event profiling would need a queue created with profiling enabled and an event per kernel, which touches far more of the engine. A finish per layer reuses the timing code that already exists.

On the nnrun side, I'm adding a --layer-times option, parsed as a number like the other options, and treating any nonzero value as on. It only means something together with --repeat, because I set timeLayers and zero every layer's runTime inside the repeat block. Zeroing matters: the first unrepeated prediction, and any earlier accumulation, must not leak into the means. After the median, a helper sums runTime across the layers, then prints one line per layer. Each line has the index, getOperationName, input and output channels, the output image's width and height taken from images[i], the mean milliseconds (runTime divided by runs), and the share of the total. I'm assuming runTime is in milliseconds, like the median; that still needs a check against processLayers. The share is guarded against a zero total. Layers that didn't run, such as input or none, just show zero. The loop indexes images by layer index, so it relies on images having at least as many entries as layers; I should confirm that.

This fits alongside the convolution block change. blockPixels now picks 8 pixels per work item when there are at most 8 output channels and 4 otherwise, and narrow outputs below 16 channels also use the block template. Per-layer times are exactly what's needed to judge that split, which is why both changes go together. The usage text and the header comment have to mention the new option.

To test it, a run with --repeat and --layer-times should print one line per layer, with shares summing to roughly 100 percent. The output file should be identical to a run without the option. Without the option, no table should appear and timeLayers should stay false. The debug path must be unaffected, because the new finish only happens when debug is off.